The billing runs list has no test for its main interactions. Nothing checks that double-clicking a run opens that run's invoices, that an invoice row then opens the invoice editor while title rows do nothing, or what the right-click menu offers on a run row versus the caption row. Nothing checks that answering No to the delete question keeps the run. The popup handling of the billing views is being reworked into shared code, so these behaviours need a test before and after that work to catch any regression users would notice.

Each billing view now builds its popup twice. TBViewRuns, TBViewSets and TBViewDatas each have an AddPopupItems that computes whether the row holds an item through ItemOfRow and enables the entries that need an item from that. Each also has a PopupCommand that maps the key back to an action and reads activeItem. Each delete also builds its own MsgBox with YesNoCancel. I am moving this into the base view: every view returns one list of actions, each marked as needing an item or not, and TBView both adds the menu items and dispatches the chosen key from that list. The change is broad enough that I want the runs view pinned down by a test first, because the runs view has the most cases: ReportType 0, 1 and 2, and "Ausführen..." running the view's RunID on the invoice list.

The test opens the list through B_RunsList and takes the sheet "RL-Rechnungsläufe". Runs are listed newest first, so run 2 sits in row 7. A double click there should return true and open "RL-000002-20260228". The IDs down to "Total", once sorted, should equal the BesrItem IDs with BesrRunID = 2, and cell (2,3) should read "Rechnungen 000002 vom 28.02.2026". On that invoice sheet, a double click on row 6 should call the BillingInvoice editor exactly once. I answer it with cancel. A double click on title row 2 should return false, so Excel handles it itself.

For the popup, I right-click the run row and read the enabled captions. The first four should be "Bearbeiten...", "Neu...", "Löschen..." and "Ausführen...". I queue the "Del" key and a No answer. The shown box must read "Rechnungsläufe|Wollen Sie den Eintrag 2 wirklich löschen?", and the BesrRun count for ID 2 must stay 1. Then I right-click the caption row 4 with no key chosen. Among the first four items, only the one keyed "New" should be enabled. That is the needsItem distinction in the new scheme, and it matches the old code, where "Neu..." was always passed true.

In the new base dispatch, an action that needs an item does nothing when activeItem is not positive, since a script may still choose the key. That keeps the old guards, such as the one in front of Book(0), which would book every open record. The old guards in the delete and archive branches are kept the same way. I switch sheets before the right click so the active sheet is really the runs sheet. The confirmation goes through a shared helper, so the title and text the test checks must still come through unchanged.